Pressing a key that nothing in the game wants crashes the application. For example, F11, Up or A on the hub screen, whether the window itself or one of the hub's buttons has focus, runs until the stack overflows. An unwanted key should simply be dropped, the hub should stay on screen, and no button should be triggered. A regression test should cover both focus cases.

GameWindow::keyPressEvent lets QGraphicsView handle the key first when the canvas sits in a graphics proxy, and returns if that accepts it. Otherwise it passes the event straight to canvas_ with QCoreApplication::sendEvent. When nobody inside the canvas accepts the key, Qt propagates the ignored event up through the canvas's parents. The window is one of them, so keyPressEvent runs again, sends the key down again, and the loop never ends. A member flag marking that a forward is in progress is the simplest fix: re-entry while it is set ignores the event and returns, and the flag is cleared after sendEvent. Reparenting the canvas would change the layout and proxy setup. Filtering by key would miss some keys. Checking the event's origin is fragile because the same QKeyEvent object comes back.

The test sets up a real GameWindow around the fixture's canvas, shows it, activates it, and runs twice: once with the window focused and once with the hub's Kauppa button focused. It sends F11, Up and A. It should check that the process survives, that Kirivo is still visible, and that Kauppa did not open. That last check confirms a key arriving from inside is not mistaken for a press.